The chip emulation source does not match the formatting the rest of the project is moving to. Several spots are out of line. The Trange table is wrapped by hand, so its columns do not line up. The Chip constructor initializer list runs past the column limit. Peek is a short accessor that sits over several lines. The fan-behaviour switch crams each case body onto the case line. The wanted outcome is that the file reads the same as if the project's formatter had been run on it, with no change in behaviour. That keeps later diffs free of whitespace noise.

Right now the file builds and behaves correctly, but its layout does not match the formatter's output, and the other sources are being brought in line as well. The board request switch is being reformatted in the same way. In this file, kTrangeC's sixteen entries are split over two rows with uneven spacing. The Chip constructor puts its mem-initializers (static_, phase_, clock_) on the signature line, which is too long. Peek spreads a one-expression body over three lines. In RunFans, cases 2 through 5 put their statement and break on the case label itself.

I am applying the formatter's rules rather than touching things up by hand, so the result stays stable when the formatter runs again. The table's columns get aligned across both rows. The initializer list breaks onto its own indented line. Peek collapses to a single line, since short functions are allowed inline. Each case in the switch gets its body and break on separate lines, which is how the default branch is already written. One thing to watch is the fallthrough of cases 0 and 1 into case 2. The empty labels must stay stacked directly above case 2 so that all three still share channelDuty(behaviour). Nothing should move between cases, and every break must stay where it is.

No logic, constant value or ordering changes. The Trange values stay exactly as written, including the thirds like 10.0 / 3. No other code needs to change. A test is mostly a check that the build still passes and that a formatter check over the file reports nothing. Any existing fan-duty tests for behaviours 0 through 6 should pass as before.